When a saved session fails to load, nothing says why. A file that isn't JSON and a file that parses but won't decode both just come back empty. I'd like a debug-level note for each case that gives the parser's or decoder's explanation, so unreadable session files can be diagnosed.

Right now Session::decoded returns std::nullopt in two places. The first is when QJsonDocument::fromJson reports a parse error or the document isn't an object. The second is when fromJson throws a DecodingError, and the catch throws that error away without reading it. The caller gets only "no session", with no hint whether the bytes were malformed JSON or a valid object that failed a field check. I'll use the debug macro with the session logging category, now used across the store code, rather than qWarning. A file this version can't read isn't necessarily a fault, and debug output can be switched on per category. The first case logs error.errorString(). For a well-formed JSON document that simply isn't an object, that string probably just says there was no error, which is acceptable. The second case binds the exception and logs failure.description().

Behaviour has to stay the same: the same inputs still return std::nullopt. That needs the include for the log categories header. A test should confirm that garbage bytes and a JSON array both still give nullopt. A test with QTest::ignoreMessage could also pin down that the debug lines appear when the category is enabled.